Each 3D venue view paces its slow frames alone. After a frame that takes longer than the repaint timer, a view waits about as long as the frame took, up to a cap, before drawing again. With two views open, say a plan and a side view, both with slow frames and both changing all the time, one view's frame can follow the other's in the same pass of the event loop. The thread then gets no time for input or for taking in results. Slow frames from all views should take turns, with a pause after each one, and no view should be left behind.

Today `checkRepaint` looks only at the view's own history. `frameSwapped` shifts the frame time into `m_frameNs[1]` and moves the older one to `m_frameNs[0]`, then restarts `m_sinceFrame`. A repaint is skipped while `m_sinceFrame` is below the smaller of the two frame times, capped at 100 ms. Because the shorter of the last two frames counts, a lone slow first frame (shader compilation) causes no pause. The flaw is that the pause only separates a view from its own previous frame. Two views with 40 ms frames each see that they have waited long enough since their own last frame. So plan can draw right after side, and the pause that should follow side's frame never happens.

The pacing has to be shared, so I'm moving it into one process-wide pacer that every view reports to and asks before requesting a frame. `frameSwapped` reports the frame's duration under `uniqueId()`. Before scheduling, `checkRepaint` asks whether it may have a frame now and passes the timer interval so the pacer knows what counts as slow. With one record for all views, the pacer can enforce a pause after any view's slow frame and hand turns between views so that neither starves. I considered having each view peek at the others' timers, but that needs views to know about each other. It would also still let two views decide "go" in the same pass.

There are a few edge cases. A view that has nothing due must drop out of the rotation, or it would hold a turn it never uses. So the early return when nothing is due also makes the view forget its entry, and so do `hideEvent` and the destructor. A hidden view draws nothing, and a destroyed one can never give its turn back. When `m_repaintPending` is already set, I skip asking the pacer. A frame has already been granted and requested, and asking again could count it twice or deny the view its own frame. Once the pacer holds this state, the header no longer needs `m_frameNs` or `m_sinceFrame`. `m_frameTime` stays to measure paint-to-swap.

The existing single-view test for a pause after a slow frame should keep passing. A new test shows two views, each with a slow entity, both marked dirty every 5 ms. It needs a way to reset the shared pacer so earlier tests don't leak state into it. The test waits until four frames have been drawn in all and then records the next dozen. Every frame should start at least most of the previous frame's 40 ms after that frame ended, whichever view drew it. Each view should get at least a third of the frames.